Putting many files to a server is slow because every file costs extra server round trips before anything is sent. Each file's target is looked up on its own to decide whether to ask about replacing it, and each child folder is looked up the same way. Over a high-latency link this dominates the time for folders of small files. A Put should learn what a target folder holds once and answer the replace question from that. It should still behave correctly when a folder cannot be listed cleanly, and when the connection drops between files.

Today PutItem calls ForgetCurrentDirectory on every entry. For a single file, PutFile then runs RemoteExists with INTERNET_FLAG_RELOAD on the remote name to decide whether ConfirmReplace is needed. For a folder, PutItem looks up the folder with RemoteExists before creating it. PutFolderContents then runs RemoteExists on every child, both to skip existing folders and, through PutFile, to check each file. That is one find per file and per folder, each a round trip. With the walk-step connection check now only asking whether the connection is open, these finds are the main per-file cost left.

My plan is to list a folder once and keep its names in a set. I will add a FolderNames type, an optional set of strings. ListNames runs a single wildcard find with reload and no-cache-write, skips the dots entries and collects the rest. It returns nothing when the find fails with an error other than ERROR_NO_MORE_FILES, so an empty folder still yields an empty set. It also returns nothing when GetBadNameCount is above zero, because a name the listing dropped as unusable may still be on the server, and a missing name must not read as absent. An Exists helper answers from the set when there is one and falls back to the old per-name RemoteExists when there is not.

The target folder is listed once per action. It is stored in m_targetNames, with m_bTargetListed as the guard. Since I no longer call ForgetCurrentDirectory per entry, I still need to confirm that the driver's caller makes the folder be asked for again for each action. After a file is put, or a folder is created, I insert its name into the set, so a later entry with the same name still gets the replace question. For a folder entry, an existing target is listed itself. A newly created folder gets an empty set, and so do the new subfolders PutFolderContents creates, so nothing inside them is looked up at all. PutFolderContents therefore takes the held names instead of its unused connection parameter. PutFile takes a targetExists flag and no longer queries. The null-connection check moves to the top of PutItem, before the listing.

I considered a per-file cache filled lazily from RemoteExists results. That would still cost a round trip for each distinct name, which is the cost I want gone. Listing the whole folder is one call and matches what the server holds when the action starts.

With no query between files, a dropped connection first shows when SendFile's OpenFile fails. In that case I call ReconnectAfterRefusal. If it returns Ended, the action ends. If it returns Reconnected, I re-enter the folder when one is set and retry the open once. If it returns NotDropped, the existing "Failed to open the file" report stands.

Tests should pin down several things. A Put of several files into one folder issues a single listing and no per-file finds. An existing name triggers ConfirmReplace and an absent one does not. A second entry with a name just put sees it as existing. A failed listing, or one with bad names, falls back to per-name lookups. An existing child folder is still passed over. Children of a new folder cause no lookups. Finally, a connection closed before OpenFile reconnects and sends the file, while a refusal on an open connection is reported as before.